A Line control whose start and end points map to the same pixel, a zero-length line, should show as a dot on that exact pixel. Today it lands one pixel off, to the right and below. That misplaces single-point marks and makes them disagree with the intended layout.

Right now Line::paintEvent converts both endpoints from twips to pixels and subtracts the widget's top-left offset. It then draws a pen stroke between the two points, with each nudged by half a pixel to pixel centres. That half-pixel shift is what makes a one-pixel horizontal or vertical line sit on its own row or column. When both ends convert to the same pixel, the stroke degenerates to a point. The pen then covers the pixel after the intended one, not the intended one.

I won't try to tune the half offset or the pen cap for this case. The simplest fix is to detect from == to and fill a square of side m_lineWidth in m_color at from minus offset, then return early. Non-degenerate lines keep the existing drawLine path. A test should paint a zero-length line at a known position and check that exactly that pixel is coloured. It should also use a wider m_lineWidth and confirm the square starts at the point.